When I rename a file or folder in a pane, the item keeps stale data. Its fitted one-line label (for example in details view) still shows the old name. Anything that opens the item by its full path still targets the old path, which now points at nothing or at a new entry with that name. Renaming should leave the item fully consistent with its new name.

Right now SetItemRuta only replaces Nombre and clears TextoIcono. The item's TextoLinea is the cached fitted one-line label that EtiquetaLinea fills lazily when it is empty, and it survives the rename, so the strip keeps drawing the old text. RutaCompleta also keeps the old path. For a file or folder in the current folder, that path is how the entry is reached, so opening or acting on it goes to a missing path or to whatever now has the old name. I clear TextoLinea next to TextoIcono so both labels are fitted again on the next draw. I rebuild RutaCompleta as RutaActual plus the new name, but only for TIPO_ARCHIVO and TIPO_CARPETA items whose path was set. Other item kinds, or items whose path is empty, are probably addressed some other way, and I leave them alone.

The view side still has to redraw the renamed item and drop the selection-overlay text slots that were fitted from the old name. That work goes in a rename handler that replaces the plain redraw. A test should rename an item and then check three things: TextoLinea is empty or refitted to the new name, RutaCompleta equals RutaActual plus the new name, and a non-file item's path stays unchanged.